The test helpers that build schemes and settings still address records by their old short Russian-derived field names, passed as strings ("uz1", "gp1", "priznak", "napor") to the generic table type. The model now offers segment, consumer and device tables with named fields, plus settings with descriptive names and enumerations. The helpers have to follow, or the tests will not build against the new model. They should read as plainly as the model does. The golden two-pipe scheme and its settings must keep exactly the same values, so that the expected results still hold.

Today the helpers take a MemTable from the scheme (s.Shem, s.Abonent, s.Nasos). They fill each record through FieldByName with string keys such as "n_uch", "konec", "huz1", "potreb" and "mesto". The golden scheme setup assigns settings.napor, uznasos, naporvh, t_voda, t_voda2 and vid, plus ispotreb and tiprasch, as raw numbers, and flagteplo as a raw true. ShemValue reads a segment field by a const char* name. The model has moved to typed tables: SegmentTable, ConsumerTable and DeviceTable, reached as s.segments, s.consumers and s.devices, with a field(...) accessor keyed by enums. CalcSettings now has descriptive members and enum-typed modes. The text codec header has also moved from model/ to base/. Nothing here compiles until it follows those moves.

The work is mostly a faithful mapping, and the risk is picking the wrong enum member. For segments, n_uch becomes Label, uz1/uz2 become InletNode/OutletNode, and gp1/go1 become EnteredSupplyFlow/EnteredReturnFlow. Konec becomes Terminal. The supply/return pairs dp/do, lp/lo, zp/zo and kp/ko map to the Diameter, Length, LocalResistance and Roughness pairs, and huz1/huz2 become InletTerrain/OutletTerrain. For consumers, uz, potreb, priznak, gi, ha, ui and visota go to Node, Name, Connection, Flow, Resistance, MixingRatio and BuildingHeight. For devices, uz, napor, mesto and tip go to Node, Head, Place and Kind. The demo data filler elsewhere uses the same mapping, and I keep these helpers consistent with it.

I keep the SegmentEntry struct and the AddConsumer/AddPump parameter names in their short form. The test bodies build scheme records with designated initialisers like .uz1 and .dp. Renaming those would touch every test for no gain, and they read as "the value as stored". What changes is the comments. The Shem record comment becomes "one segment". The priznak and mesto/tip comments now say that the codes are stored as given and that any other code is kept as it is. The helper writes the integer straight into the Connection, Place and Kind fields without validating it. Tests that feed an unknown code on purpose should keep working.

In the settings, the numeric codes need care. vid = 1 is two-pipe, so SchemeKind::TwoPipe. ispotreb = 1 means with consumers, so ConsumersMode::With. The golden scheme sets tiprasch = 0. The demo settings use tiprasch = 1 with a given inlet head, which maps to ReturnMethod::GivenInletHead, so 0 should be ReturnMethod::ComputeInletHead. If I choose the opposite member, the golden numbers drift silently. Flagteplo becomes heatWanted. The heads and temperatures keep their values, 60/15 and 92/70.

ShemValue keeps its name, because callers use it, but now takes a SegmentField instead of a string. Every caller that passes "gp" or similar must switch to the enum. That is a wider edit in the test files, and I still need to find and update those call sites. A side benefit is that a misspelled field now fails to compile instead of failing at run time.

As for tests, the existing golden two-pipe test is the main guard. Its expected flows and heads must come out unchanged, which pins down the mapping of every field and every setting enum. A small round-trip check is worth adding: add one segment, one consumer and one pump, then read each field back through the typed accessor. That confirms that each entry value lands in the intended field, including a non-standard priznak code staying as written.